Each probe that reads on-disk structures keeps its own private copy of the 512-byte block size and its own little printf-style formatter for evidence strings. The copies can drift apart and clutter every probe file. Probes should share one block-size definition and one way of building evidence text, so that all candidate explanations are formatted the same way.

Right now the sequential probe and the indexed/relative probe each declare their own kBlock of 512 and a templated format helper that snprintf's into a 256-byte buffer. The sequential one also keeps its own kEndOfBlockMarker. The fallback code in this file hard-codes 512 in its whole-blocks test. I want one formatter in this evidence file, next to make_candidate, and one shared kBlockSize. Both probes already include probe/evidence.h, so that is where the shared pieces should be declared. The end-of-block marker can probably go there too, but I still need to check its definition. I'm using a plain C variadic function with vsnprintf, not the auto... template, so it can have an ordinary out-of-line definition here. That means adding cstdarg and cstdio here and dropping cstdio from the probes. The buffer grows to 512 because the sequential chain summary is long and could get cut off at 256.

The call sites have to keep passing printf-compatible types. They already cast to unsigned long long for %llu, and the other values feed %u. Only the whole-blocks condition in add_fallback_candidates changes to the constant. The make_candidate call next to it still says 512 literally, so I'll leave that alone for now. Tests should check that evidence strings come out the same as before, especially a long chain summary, and that the indexed bucket arithmetic and the fallback whole-block check behave as they did.